The shared layout helpers that every page uses (sizing a label to its text, fitting a page's controls to the desktop font, capping the left-hand control of a splitter row) sit under a name that suggests they lay out the whole window, though they only work on a page's controls. That name is also what the window-level layout should be called: placing the page control and status frame to follow the window's size on resize, page change and splitter release. Give the page helpers a name that says they are per-page, so the window layout can use its own name. Page behaviour must not change.

Today the report page includes the WindowLayout header and calls WindowLayout::autoSize on lblPercent and on the counters, in placeCounters, alignCounters, applyDesign and layOut. It also calls WindowLayout::fitToFont on itself in applyDesign. These are free functions in a namespace: autoSize gives a label its text's size, and fitToFont widens captions and lists that do not fit, grows check and option boxes about their middle, and moves a frame's controls down clear of its caption. None of them knows about the window. The window's own layout, meaning the tab strip, the status frame and running again after being enlarged to the minimum, probably lives elsewhere for now, and it is the natural owner of the WindowLayout name.

So I move the three helpers, unchanged, into a PageLayout namespace with its own header. WindowLayout.h then becomes a class that holds the window, TabStrip, StatusFrame and the three TabPage pointers, with applyDesign and run. I could keep the old namespace and put the class under a new name instead, but then the name that sounds window-wide would keep pointing at page code. Here the rename is purely mechanical: the include becomes PageLayout.h, and the five calls become PageLayout::autoSize and PageLayout::fitToFont with the same arguments at the same points. The order in applyDesign stays the same: fitToFont runs before alignCounters, so the counters line up against captions that have already been fitted.

The same edit has to reach OptionsPage, StatusFrame and ChooseFilesPage. Those use fitToFont, autoSize and limitLeftNeighbour, whose bool return still drives followFolderWidth. Any remaining caller of the old namespace would fail to compile, which makes the compiler a good check. A test should confirm that the report page's geometry in twips is the same after applyDesign and after layOut at a given width, for example lblPercent's size and the counters' left edges.